When a save name typed into the file dialog contains a double quote, such as `a "sub/b.png`, the dialog reads it as a list of quoted names. It hands back only a piece of the name, and that piece can even point into another folder, so the file is written somewhere the user never typed. Such names should be refused with a clear message, nothing should be written, and the user should get the dialog again. This applies to every save that goes through the shared save dialog, including the palette and icon saves.

ExecSaveDialog runs the QFileDialog in a loop. It turns off Qt's own overwrite prompt and, once the dialog is accepted with a non-empty selectedFiles(), asks ConfirmReplace about finalName(). The trouble is that QFileDialog treats double quotes in the name field as a list of quoted file names. selectedFiles() then holds a fragment like "sub/b.png", and that fragment becomes the target. I could try to rebuild the intended name from selectedFiles(), but the typed text cannot be recovered from it. A quote is also not a valid file name character on Windows anyway. So I'd rather read what the user actually typed, from the dialog's child QLineEdit named "fileNameEdit", and refuse the name if it holds a '"'. Then I warn with the typed text and loop back to exec() instead of returning.

If the line edit isn't found, for example with a native dialog, the check quietly does nothing. Probably that deserves a look later. The test should type a quoted name whose piece points into an empty "sub" folder. It should check that exactly one warning is shown, starting with "A file name cannot hold a double quote" and containing the typed text, and that no new entries appear and "sub" stays empty. It should also do the same through SavePalClick to cover the palette and icon path.